When the program gets SIGTERM, SIGINT or SIGHUP, it should close down the way a user closing the frame would: dialogs go first, then the frame is asked to close and the save question comes. This breaks when a thread is blocked waiting on a message box, file dialog or menu. That thread cannot take the close, so the close-down stalls or ends the frame too early. A pending question of that kind should be answered as its cancel would be, so that the close-down goes through. Prints and shell opens should keep running.

Today each Step of CloseSignals sends input through the host. If the frame is the topmost window of its thread, or no window is topmost, or the `left_` budget runs out, it closes the frame. Otherwise it closes the topmost window and schedules another step. It has no notion of a request that a thread is blocked on. A message box, file dialog or menu raised for a UiRequest is not a window of the thread's stack. The thread sits waiting for its answer, so a close input gets nowhere. The close either loops until `left_` is gone or hits a thread that cannot act.

I want the renderer itself to cancel such requests, so CloseSignals takes a Renderer instead of a QtHost. At the start of each step it calls a new CancelRequests. That walks `shown_`, skips Print and ShellOpen, and answers each widget as its cancel would: a message box clicks its escape button, or is deleted if it has none; a QDialog is rejected; a QMenu is closed. Answering changes `shown_`, so the widgets go into QPointers first and any that die on the way are skipped. Inside the input I check Runtime::PendingRequests under the baton. A request that has not been shown yet cannot be cancelled in this step. In that case I send nothing, schedule the next step and let it cancel then. The `left_` bound still forces the frame close so this cannot loop forever.

Tests should pin down a few cases: a signal during a waiting message box or file dialog ends with the frame's save question, a running print is left alone, and a request that appears between steps is still cancelled. The header comments for the class and for `left_` need new wording too.